The tree document tests split closely related checks into separate cases. Resetting to a new tree and then adding an item are tested apart, each starting from its own fresh document. I want them folded into one case that resets a used document and then adds an item to it. That shows items added after a reset still pick up the tree-wide values but never the target, with fewer near-duplicate tests to maintain.

Today one test fills a document, calls NewTree, and checks that only the root remains. It checks that Root()->Text() reads "Your Tree", that Settings() equals a default TreeSettings, and that TreeChanged and SelectedNodeIndex are cleared. It ends with CheckInvariants. A second test builds a fresh TreeDocument, sets TreeBNonExpanded and TreeTarget, and initialises a new item record. The state that NewTree is asserted to produce matches what the second test starts from. So I can run the item half on the same document after the reset instead of building a new one, and drop the second construction. This also checks the path a user actually takes: a new tree, then new items. While merging, I pack NodeCount, UpperBound and the root text into one tuple comparison, so a failure shows all three at once.

The rename must say both halves. The CheckInvariants call that closed the reset half goes away in the merge, so I still need to check whether the rest of the test asserts invariants; if not, I keep one at the end. The command tests get the same treatment: the load-dialog checks move to the front of the export-question test, before any change is made, so that no question is asked.